Today the board window has no way to get a fresh puzzle. A user has to paste or type one in. The window also cannot say whether the digits on the board form a proper puzzle, meaning no solution, exactly one, or several, or how hard it is by the program's own rules. I want two additions to the window menu. The first is a New Puzzle submenu offering four levels, Singles, Box and Line, Pairs and Beyond the Rules, on Ctrl+1 to Ctrl+4. The second is Check Puzzle on Ctrl+K, which answers in one sentence. Making a new puzzle must not freeze the window. The new puzzle should become the one that Reset returns to. The whole arrival should undo in one step.

Right now the window menu offers Undo, Redo, Copy Puzzle and Paste Puzzle, plus the sizing items. The only way a new puzzle reaches the board is through TakePuzzle, via paste or load. The dialog's Action enum has no entry for checking, and nothing in the dialog knows about making puzzles. The maker and checker probably live in puzzle_maker.h, with Level, CheckPuzzle and CPuzzleCheck, so the dialog needs that header.

Making a puzzle can take a while, so I run it through a CPuzzleJob owned by the dialog rather than calling the maker directly on the GUI thread. OnNewPuzzle seeds it from random_device mixed with the steady clock, calls Make, and announces that work has started. When the job emits made, TakeNewPuzzle handles the result. It loads the values and calls OnSet inside a single Change, so one Undo removes the whole arrival and Reset brings back the new puzzle, not the old one. The header comment promises that a later request replaces an earlier one. That is the job's responsibility and still needs checking there: a slow first result must not overwrite a newer one. OnCheckPuzzle just Tells the CheckSentence for the working values, so the user both sees and hears it. The wording comes from LevelWords and CheckSentence in the sentences module.

The four level actions are built in a loop, stored in a map keyed by Level, and exposed through NewPuzzleAction, so tests can trigger them without poking at the menu. PuzzleJob() is exposed for the same reason: a test can wait for the result. Tests should pin down four things. Each shortcut maps to its own level. A made puzzle is set and counted as givens. One Undo restores the previous board. Reset returns to the new puzzle. Check Puzzle should also be tested on an empty board, an unsolvable board and a uniquely solvable board.